The decoder reply no longer hands texts back, and the project is dropping its own handling of run-length Sun rasters and the hand-made GIF, Sun raster and RLE BMP read cases. The test suites still build replies with texts, expect a Sun-raster-specific error message, and keep byte-level fixtures for those formats, so they test behaviour that is going away and will stop building or fail. The suites should cover only what the reader still promises, so that a red test still points at a real fault.

Right now `standInDecoder` has a "texts" misdeed. It fills `told.texts` with one key holding a thousand 'x' characters, serialises the details with `DecoderReply::write`, and then overwrites four bytes at offset 16 with 7fffffff so that the texts' count claims no end. `hostileReplyCostsOnePictureAndItsDecoder_data` feeds this in through the "texts without end" row. Separately, `messagesSayWhatIsWrong_data` has a "Sun raster of runs" row: a hex-built header with type 2, expected to fail with "Unable to read image data (its pixels are run-length coded, which is not read here)". The picture IO tests have helpers (`gif`, `sunRaster`, `rleBmp`) and a pixel pattern of indices 1 and 2 for read cases built on them.

Once the reply stops carrying texts, the "texts" misdeed can't be built: `told.texts` won't compile, and the offset-16 patch would hit whatever field now sits there. So the misdeed, its row and the part of the comment about the texts' count all go. The comment should then describe only the colour table's count after the four-byte error text. The "colours" patch at offset 4 comes before the texts, so it keeps its meaning. The metadata misdeed, the "claimed", "cap" and "rows" rows, and the other message rows, AVIF included, stay as they are.

The Sun raster message row goes because that specific wording probably comes from reading code that is being dropped. I could rewrite it to expect a generic failure, but then I'd be pinning down a message nobody asked for, so I'd rather remove it. The same goes for the format fixtures in the picture IO tests: the helpers are used only by those read rows, so leaving them would leave dead code.

I still need to check the host side that parses replies, and anything else that mentions texts or the run-length message, so nothing stale is left behind. The remaining tests should keep showing that a hostile colour-table count costs only one picture and its decoder, and that the surviving messages read as before.